The ADIF import dialog offers a "keine Mode/Band-Überprüfung" option, but no test shows what ticking it does. We need a test that pins this down. With the option ticked, records that would otherwise fail the mode and band check must be imported. The summary message must still report the counts correctly, including duplicate calls. Without such a test, the option can break silently.

The FormAdifImportTest suite already covers a dropped tag, a missing file and an Abbruch during the import. It does not cover the checkbox that turns off the mode and band validation. I'll follow the pattern of the neighbouring tests. The test shows the form, reads the test ADIF file and drags SRX_STRING onto the last field. It then clicks the checkbox, clears the collected dialog texts so only the import's summary remains, and clicks Start. It first checks the checkbox label, so a renamed or swapped widget fails loudly rather than the test passing after clicking the wrong control. The test reaches the checkbox through an accessor on the form, which probably still has to be added alongside the existing StartButton and FieldList accessors.

The test should check that a result exists. It should check that the final message reads "5 Datensätze importiert" followed by "1 Calls doppelt", so the duplicate is still reported even with checks off. Five QSOs should be stored. The fourth QSO's call should be DL3CCC and the fifth should have mode FM, which is probably the record the mode/band check would otherwise reject.